The edition and update numbers that the converter prints after replacing a chart are read from the DSID text with `std::atoi`. Elsewhere, the portrayal rules and the byte reader each have their own lenient integer reading. The three readings can disagree on the same odd text, and `atoi` gives an unpredictable result when a number is too large. I want one agreed way of reading such numbers everywhere, so the status line and the portrayal decisions treat the same text the same way.

In `ConvertChart`, once `WriteChart` succeeds and the call is a replacement, I fill a `ChartEdition` from `chart->dsid.edtn` and `chart->dsid.updn` with `std::atoi`, and `PrintStatus` shows it. `atoi` skips leading whitespace, takes an optional sign and the digits, and gives 0 when there are none. Its overflow behaviour is undefined. Meanwhile `ByteCursor::LeadingDecimal` has its own loop that saturates at INT32_MAX, and the rule code uses `rules::IntegerValue`. There are three lenient parsers with their own edge cases, and the one in this file is the weakest.

I'm routing all of them through a single `LenientNumber<int32_t>` from numbers/number_text.h, with `edtn` and `updn` as the first users here. That lets me drop `<cstdlib>`, as long as nothing else in the file still needs it, which I'll check when I compile. I'm not hand-rolling another saturating loop, because the point is one shared definition. Callers that need something stricter keep that check themselves: `LeadingDecimal` still returns 0 unless its first non-blank byte is a digit, probably because the shared function accepts a sign and the cursor must not. While I'm in `LoadChart`, I'm also moving the edge completion and `ScaleCoordinates` into a small named `SetupFeatures` helper, so the step the debug message announces has a name. The order of the two steps stays the same.

A test should pin down that an empty field, a field with only blanks, and one with trailing text give the expected edition numbers. An overlong digit string should give a defined result instead of undefined behaviour. Values like "017" should still read as 17 in the portrayal rules.